The -recnum and -playnum command-line options switch demo recording and playback on, but they never choose a file, so numbered demos do not work. -recnum should record into the next numbered demo file and keep only a limited count of them, with 5 kept when the count is missing or not positive. -playnum N should play the Nth newest demo, where 1 is the newest. Also, a demo path beginning with '/' should be treated as absolute rather than placed in the application-data folder.

Today HandleCommandLineParam handles -recnum and -playnum by setting mRecordingDemo and mPlayingDemo, and nothing else. Only -demofile sets mDemoFileName, and it does so through a local MakeAbsolute. That helper keeps a drive path ("C:...") or a "..\..." path and puts every other name under GetAppDataFolder(). Init repeats the same absolute check inline. So the rule exists twice, and neither copy treats a name starting with '/' as absolute.

I want one shared InAppDataFolder in the file helpers. It keeps the old rules, adds the '/' case, and replaces both MakeAbsolute and the copy in Init. For the numbered options I build the name as mDemoPrefix plus the number plus ".dmo". I find the numbers with DemoFileNumbers(prefix, count, flag). For -recnum I call it with the kept count and true, which probably prunes older demos, then record to the returned number plus one. For -playnum I compute back as the value minus one, clamped at 0, and subtract it from what DemoFileNumbers(prefix, back, false) returns. So 1, an empty value or 0 all give the newest demo. I still need to check exactly what DemoFileNumbers returns when there are fewer demos than requested. A result below 1 would name a file that does not exist. Init's new LoadDemoFile failure path should report that and end with TerminateApp(1).

The option values go through std::atoi, so junk or an empty value reads as 0 and -recnum falls back to kDefaultDemosKept. If the app-data folder is still empty when the command line is parsed, the name stays relative, and Init probably prefixes it later. Tests should cover several things: the default count for empty, zero and negative values; the file -playnum picks for 1, 2 and 0; names built with the prefix; and InAppDataFolder leaving '/x', 'C:x' and '..\x' alone while prefixing 'x'.